Two startup faults need fixing. The program icon is handed over only after the first window has been painted. Its few hundred kilobytes then reach a compositing window manager such as mutter among the window's first frames, and a key typed in that moment can change the window without the screen showing it. The icon should already be in place when the window is shown. Second, an auto-sized window that the window manager or another program gives a different size keeps that size. It should return to its fitted size, without the window and manager resizing back and forth forever.

Today TApplication::notify waits for the first Paint event on a window widget, sets iconGiven_, and queues setWindowIcon(programIcon()). The current programIcon test reflects that: it shows the form, waits for exposure, and then polls with QTRY_COMPARE until the application icon carries every size. That wait is the fault. A big icon property arriving while mutter draws the first frames can hold back what the screen shows. I want the icon read off the main thread as the application starts, from programIconImages through std::async, and given to the first window before the window system shows it. The test then changes to an immediate QCOMPARE right after form->show(): the application icon already has all sizes, and the form's own icon has its stored 28×28 plus the larger program sizes. The exposure wait comes only after those checks, so the test proves the order and not just the eventual result.

The second fault is in TForm::fitToControls. It calls setFixedSize with the fitted client size only when that size differs from size(). Nothing reacts when the window system imposes a size, for example through full screen or another program's request. I will override resizeEvent so that a spontaneous resize on an autoSize_ form schedules a fit. Non-spontaneous resizes are our own and must not trigger one. There is a subtlety here. When the limits do not change, setFixedSize leaves the current size alone, so the fit also has to call resize.

Blindly re-asking can loop against a manager that insists on its size. I will keep lastReplaced_, the last given size the fit replaced, and put the decision in a pure function, replyToGivenSize, next to fitClientToControls. If the given size is new, the window asks for its fitted size again. If the same size comes back while the window is maximised or full screen, it asks the manager to leave that state, which frees the size. Otherwise it keeps the given size. When the fit already matches, lastReplaced_ is cleared so that a later imposition counts as new. Keeping the rule pure lets it be tested without a window manager.

The startup test gets a table-driven givenSize test that pins each branch. A first size and a second different size both give askFitted, and so does a full-screen state seen for the first time. A repeated full-screen size gives leaveState. A repeated size with no state to leave gives keep. A form-level test resizes through windowHandle(), as the window system would report it, and expects the widget to return to its fitted 300×200. Full screen and maximising stay in the X11 test, since the offscreen-style platform handles them unlike a real manager.

Alongside this, centring moves from showEvent to an overridden setVisible that holds the first show until WindowCentring::mayShow. A WindowCentring is created only when placementPossible. That needs a look in the centring tests, but it fits the same aim of having everything ready before the window system shows the window.